The 天傷/天使 pair can only be obtained as display text, one palace at a time, through getSkySSTreeStar. The other star families already exist as data: each star paired with its palace in a chart. This pair should be available the same way, so callers can place both stars without parsing text. Palaces should come back as 0 when the Life palace is outside 1..12.

Today getSkySSTreeStar takes DayNum and LiftNum. It returns "天傷", "天使" or empty text depending on how far DayNum lies backward from the Life palace. The related families already expose their stars as data: kSkySFirstStars with its palace function, and now the Zi Wei and Tian Fu series through ziWeiSeriesPalaces and tianFuSeriesPalaces. This pair should have the same shape. The header will declare kSkySSTreeStars as {TianShang, TianShi}, so the new function must return palaces in that order.

I am not deriving the distances from the text function the way distancesOf does for the series tables. I state them directly: 天傷 sits seven steps back from the Life palace and 天使 five, so I use wrapPalace(LiftNum - 7) and wrapPalace(LiftNum - 5). An invalid LiftNum returns a value-initialized array, which means zeros. The header needs <array> and the star_names include for Star. A test should check, for every LiftNum from 1 to 12, that getSkySSTreeStar names each star exactly at its palace, and that 0 and 13 give {0, 0}.